Passwords and server addresses in the FTP settings are plain strings today. Wiping them when a run ends or a request is handed over depends on each place remembering to call wipe, and it goes wrong easily: a copy that is moved, reassigned or dropped can leave its text in memory. We want these secret fields to let go of their text themselves whenever they are given a new value, moved from or destroyed. A copy held elsewhere must keep its value.

Right now the worker's takeSecrets copies each secret field of the settings into current, making a deep copy through unicode() and size(), and then wipes the request's copy by hand through member pointers. wipeSecrets calls wipe on the four fields of current one by one. Any other place that copies _kqFtpSettings and later drops it leaves the text in memory, and whether a wipe actually clears anything depends on the wipe helper. The tests above it show that wipe clears only data no other copy shares. I want the fields to carry that behaviour themselves. I'll make them a _kqSecretText type that wraps QString: it wipes on assignment, on move-from and in its destructor, and it offers text(), wipe() and isEmpty(). Then takeSettings can simply move the settings in, and wipeSecrets can call fPass.wipe() and the others.

Because wipe leaves shared data alone, destroying a temporary copy of the settings is harmless to the original, since the copy shares its buffer. The same goes for a QString read out of the secret beforehand: it keeps its value after the secret is reassigned. Self-assignment from secret.text() is a trap. The new value shares data with the old one, so wiping the old data must not clear the new.

The test should cover these cases. A held copy survives reassignment. Self-assignment keeps the value. Move construction and move assignment leave the source empty and the target intact. wipe() leaves a null text. A copied and dropped _kqFtpSettings leaves the original's fPass unchanged. I use toLower() so the strings are heap data and not static literals.